The paste, crop and text tool controls each carry an identical copy of the logic that turns a frame hit code into a resize or move cursor. This is duplicated boilerplate, and a fix made in one copy can easily miss the others. I want one shared mapping with unchanged cursor behaviour.

Today TQpPasteToolControl::SetCursor, TQpCrop2PlusToolControl::SetCursor and TQpTextToolControl::SetCursor each switch on a hit code once the state is kPlaced. Code 3 gives kCursorSizeAll. Codes 5 and 9 give kCursorSizeNESW, 6 and 10 give kCursorSizeWE, 7 and 11 give kCursorSizeNWSE, and 4 and 8 give kCursorSizeNS. Anything else returns false. Only the source of the hit code differs between them: PasteHitCode, CropHitCode, or HitCode on the mapped FrameRect. The fix is to move the switch into one free function that takes the hit code and the cursor out-parameter. I will put it in the OverlayDrawing module, which already holds overlay helpers these tools share, rather than on a base class, so that each control keeps computing its own hit code.

The OverlayDrawing source has to include QpGraphicsToolControl.h for the cursor constants. The header needs a declaration of the new function. The paste and text controls need an include of OverlayDrawing.h; the crop control probably has it already, but I still need to check. The early returns before the kPlaced check stay as they are. A test should check that every code from 3 to 11 maps to the same cursor as before, and that other codes return false and leave the cursor untouched.